After an acquisition run, the summary line always says "channels", even when only one channel was acquired. It then reads "of 1 channels", which is ungrammatical. The summary should say "channel" for a single channel and "channels" otherwise, so users get a correct sentence.

At the end of cmd_acquire the summary is written to std::cout as "Acquired <done> scans of <n> channels at <hz> Hz (...)". The noun after n is hard-coded as plural. Any run limited to one channel therefore prints "1 channels". The fix is to choose the noun from n: " channel" when n == 1 and " channels" otherwise. I can do that inline as a conditional in the output chain, since this is the only place the text appears here. A general pluralisation helper would be more than one line of output needs. The rest of the statement stays as it is: the scan count, the rate from format_number, the duration from format_fixed, the output and plot names, and the rendered table.

I leave the word "scans" alone. The scan count is whatever done holds, and I would rather not widen the change. A test should run acquire on a single channel and check that the text contains "scans of 1 channel at". A second case with several channels should still get "channels". Existing tests that match the plural wording probably need a look in case any of them use a single channel.